The error helpers `Fail` and `Reason` live inside `pack::file_io`, so every source file in `pack` repeats `using` declarations to reach them. A header also re-exports `FileTimeFromUnix` into `pack`. I want these helpers reachable in `pack` directly, without per-file aliases or a header re-export.

Today the POSIX file pulls `Fail` and `Reason` in with `using file_io::Fail; using file_io::Reason;` inside its anonymous namespace. It calls `FileTimeFromUnix` unqualified in `LastWriteTime`. That unqualified call only resolves because another header carries `using payload::FileTimeFromUnix;` into `pack`. The Windows file and the shared files source carry the same two `using` lines. The cause is that the helpers sit one namespace too deep. Once `Fail` and `Reason` are declared in `pack` itself, inside the descriptor header, the aliases go away.

For the file-time conversion I could keep the re-export, but that hides where the function lives. Instead I include "format/filetime.h" directly and write `payload::FileTimeFromUnix`. That makes the dependency explicit in this file. The Windows and shared sources need matching cleanups. Anything else calling the unqualified name likely needs a look. The build itself pins this down. A test should check that `LastWriteTime` still returns the same FILETIME for a known mtime.